The test-process runner is being trimmed to a plain helper. Its memory-reading convenience, which only the soak test uses, is dropped. The soak test still has to read the client's resident memory across many server restarts, so it can catch the client leaking memory on reconnection.

The soak test calls client.residentKiB() twice. It takes the baseline after round 5 and the final reading after all restarts, then checks that growth stays under 2048 KiB when there are 10 or more restarts. ProcessRunner is becoming a simple non-QObject class. It loses its pid(), firstSeenMs() and residentKiB() helpers and keeps start(), startListening(), stop(), isRunning(), process(), lines(), countMessage() and waitForMessageStartingWith(). The soak test is probably the only user of the memory helper, so keeping a general-purpose method on the runner for it is not worth it. I will put a small file-local function in the test instead. It takes a pid, reads /proc/<pid>/status, and pulls the VmRSS value in kB with a multiline regular expression.

The pid comes from client.process().processId(), since pid() is going away. If the file cannot be opened or has no VmRSS line, the capture is empty and converts to 0. That could mask growth, but only on systems without /proc, where the old method presumably behaved similarly; I'll confirm. The assertion itself and its thresholds stay as they are.